The screen framework has no way to show a Card-or-Cash choice. The payment panel needs a choice of card or cash, plus a tip, and a new refund screen needs the same choice. Screens can't declare option buttons in their layout tables, look them up by name, or react when one becomes chosen or when a text box's text changes.

Today a Screen's Form builds buttons, tables, date choosers, timers and frames from layout rows, and Screen offers onChange for combo boxes and tables. There is no row type or builder for an option button. There is no named accessor for one, and nothing hooks a text box's text change. So a screen like the payment panel can't switch between asking for a card and asking for cash received. It also can't recompute a tip or total as the user types. I'll add an optionButton builder and accessor alongside the others, an onChange overload for OptionButton, and one for TextBox.

For the option handler I connect to toggled and run the handler only when the option becomes chosen. Otherwise each choice would fire twice, once for the one cleared and once for the one chosen. That also covers arrow keys and code calling setValue. Grouping relies on auto-exclusivity among siblings, so the options of one frame form a group. Tests should pin the tab order. Tab stops only at the chosen option of a group, and the arrows move within it. The expected orders for Form12 and Form18 need updating.